The web page never learns what the game is waiting for. It cannot tell whether a keypress turns a page, whether a typed line goes to the prompt, or whether this is the last key before the game ends. The page should be told each time, so it can offer the right input and cues, including for screen-reader users.

Today this C++ side talks to the page through EM_JS bridges into the AshwicketPage object. They append a line to the log (js_append_log) and wait for "Play again" (js_wait_for_play_again, through EM_ASYNC_JS). PageWaitForInput takes a timeout, but nothing says what kind of input is wanted. The page therefore has to guess whether a key, a whole line, or a final key is expected. I want a fire-and-forget notice, so I am adding a plain synchronous EM_JS bridge that passes a short C string to AshwicketPage.waiting, wrapped as PageWaiting. The header documents the values as "key", "line" and "last-key". I am using a string rather than an enum-to-int mapping because the JS side can use it directly and read it at a glance.

Other parts still need work. The call sites in the game loop should call PageWaiting before each wait. The page script must define AshwicketPage.waiting, or the call will throw. A test should check that each state is reported before the matching wait starts, and that the page receives exactly the documented strings.